When the output path given to write_file_atomically is a symbolic link, the link should survive the write and the file it points to should get the new contents. Users who keep a stable name linked to a shared "latest" file rely on this.

Today write_file_atomically takes the given path as the target. It writes a hidden temporary file beside it, in the folder of that path, and renames it over the path. When the path is a symlink, that rename swaps out the link itself. The link becomes a regular file with the new contents, and the file it named keeps the old data. The cause is that the rename works on the directory entry it is given, not on what that entry points to.

My fix is to check is_symlink on the given path first. If it is a link, I resolve it with weakly_canonical and use the resolved path for everything that follows: the parent folder, the temporary name beside it, and the rename. Opening the link and writing through it would lose atomicity, so I don't do that. Computing the temporary file next to the real target also keeps the rename within one file system, even when the link sits in another folder. If resolving fails, I fall back to the given path. I am not sure which name the error text should carry. The header comment needs a sentence about links.

The test builds a link "out.json" that points into a "shared" folder and writes through the link. It checks three things: out.json is still a symlink, shared/latest.json holds "new", and the folder contains only out.json and shared, with no leftover temporary file.